Incremental layout does not react to some style changes. If I change a flex item's align-self at runtime, the item should move on the next context update. For example, with flex-end in a 40px-tall flex container, a 10px item should sit at top 30. Incremental layout should also keep matching a full layout from scratch when fixed positioning, align-self, min-height, or text containing tabs are involved. Without this, stale positions stay on screen after dynamic style edits.

The incremental layout reuses boxes from earlier passes and only redoes work when a property it depends on changes. A flex item that changes align-self is probably not flagged as needing relayout. Its offset inside the container depends on that value, yet the cached result is kept, so the item stays at top 0 when it should drop to the bottom. I want to look at the code that decides which property changes dirty the layout and check which ones are covered. align-self, min-height, and the switch to position: fixed all change geometry, and each one needs to reach the parent's formatting context, not only the element itself. For align-self, marking the flex container dirty seems right, because alignment is decided when the container lays out its items.

A narrow test pins down the reported symptom. It uses a flex container 40px tall and an item 10px tall. The item starts at absolute top 0, and after SetProperty("align-self", "flex-end") and context->Update() it must be at 30. That is exact arithmetic, so an equality check is fine.

The randomized comparison between incremental and full layout is the wider safety net, so I am extending what it samples. The position list gains "fixed" in place of a repeated "static". It also gains an align-self row covering auto, center, stretch, flex-end and baseline, and a min-height row that includes a percentage. One text sample gets a tab so that whitespace handling in the reused inline runs is exercised. If any of these still fail to invalidate correctly, the snapshot comparison should expose it.